The messages from the bookmark-adding flow are fixed English. That covers what is wrong, where a bookmark went, which folders already hold an address, and the undo question. Linkcrate is being prepared for translation, so these texts need to be handed to translators the way the window and the command line's texts are. Each message should reach a translator as one whole sentence, with proper plural forms for counts such as "5 folders are called…" or "and 3 more". Left untranslated, a translated interface would switch to English whenever a bookmark is added or refused. Untranslated, every message must read exactly as it does now.

Today AdditionFlow builds every user-facing text with QStringLiteral: the problem reports from the folder search, "was not found", "Added to %1.", the duplicate question, the undo question and its outcome, and the settings and lock failures. Some of these are assembled from pieces. The list of holders gets " and %1 more" appended. The "no folder" report takes either " (see --list)." or "; did you mean:" plus candidates as its third argument. The undo question adds an optional " in \"%1\"" and then a consequence sentence that starts with a space. None of this can go to a translator, because lupdate sees nothing, and even if it could, the fragments would force English word order and English plurals.

I will route each string through QCoreApplication::translate with the context "AdditionFlow". This class is not a QObject, so tr() is not available, and the other parts being prepared probably follow the same pattern: the command-line parser uses "AddCommand", the file routines use "mdlFileRoutines", and the window uses tr(). Where a count appears, the text uses %n with the count passed as the plural argument. This applies to "%1 and %n more" and to "%n folders in \"%1\" are called \"%2\"…". The other placeholders in that second message move down by one, so its .arg call keeps the same order of file, path and candidates. Fragments become whole sentences. The "no folder" case splits into two messages, one with "(see --list)." and one with "did you mean:%3". The undo question becomes two full variants, with and without the file. It is then joined to the consequence through a translatable "%1 %2", so a language that separates sentences differently can change that joiner.

The NoName constant needs care. It is a file-scope const QString, so it is built before any translator is installed and would stay English forever. It has to become a function that translates when called. The small repeated pieces become functions too: "the root list", the quoted path, and the "named and N more" list. That way the holders text and the alreadyIn question share one translated form and one separator, instead of each joining with ", " on its own. I add translator comments where a placeholder or a lone word like ", " or "%1 %2" would otherwise be unclear.

I need to check the edge conditions. holders() appended " and … more" only when more > 0. alreadyIn did so only when the folder count exceeded FoldersNamed. The shared helper returns the bare list when more <= 0, so both callers keep their behaviour. The root's name "Bookmarks" shows up both here and in the window's tree. The tree will probably use its own translation context, so the two translations need to agree, and that is worth a note to translators. The chained .arg(m_choice.index).arg(file) stays as it is.

The other callers also need a look. The window glues " Choose the bookmark file." after opened.message, and that should become a single translatable "%1 Choose the bookmark file.". After that, the translation files have to be regenerated so the new AdditionFlow context appears in them.

A test should pin that, with no translator loaded, every message is byte-for-byte what it was. That includes the undo question with and without the file name and with the consequence sentence after a single space. It also includes the "no folder" report in both forms, the "called" report with its index hint, and the holders list at exactly FoldersNamed holders (no suffix) and at one more than that ("and 1 more"). A second test could load a small translator and check that the plural form is chosen by the count.